Today the people list only filters after the user types a search and then presses the search button. The list should narrow as the search text changes, with no button press, so the list that export writes always matches what the user sees.

In the export test, the "nothing to export" case sets `Text1` to "zzz" and then clicks `Command1` to run the search before pressing `Export`. That click exists only because filtering happens on the button. Once the window refilters whenever the search text changes, the click is redundant. If the button is dropped or repurposed, the click would also break the test. So the test should just set the text and rely on the list updating itself.

One catch is that `setText` emits `textChanged` but not `textEdited`. The window has to react to `textChanged`, or this case would export the full list instead of an empty one. The test therefore pins that a programmatic text change empties the list, and that export then shows the expected message. While editing, I am collapsing the three branches into one-liners. The empty-answer branch queues a cancel, the non-empty branch queues a file, and the null branch only sets the text. Other tests that click `Command1` probably need the same look.